Building an error from one of our fixed message constants means wrapping it in std::string at every call site, as in begin_session and import_images, and across the job store and import code. This is noisy and repetitive. Errors should be creatable straight from these constants with the same message text.

Right now, when begin_session sees scanning already set, it returns Error(std::string(kAlreadyScanning)). import_images does the same with kNoFilesChosen when no paths are given. The explicit conversion suggests the constants are probably not std::string and Error probably accepts only an owned string. So I want to make Error take these message constants directly, most likely through an extra constructor, and then drop the wrapper everywhere. That means the import pipeline's cancellation checks, the job store's id and page-number checks, and the job actions' rename, delete and reread guards. The alternatives are turning every constant into a std::string or adding a small helper at each site. Either would scatter the fix rather than put it in one place.

Some wrapping has to stay. The kUnknownForm message is concatenated with the form name, so it keeps std::string(kUnknownForm) to build the joined text. I also need to check that literal uses like Error("") still compile, because a new overload could make that call ambiguous. Tests should check that the message text is unchanged. An empty path list should yield exactly kNoFilesChosen, and a second session while scanning should yield kAlreadyScanning.